Servers that refuse our query get no proper treatment in the output. The line format should leave refused servers out, since there is no row data to print. The JSON format should still list them, by address and port, with a status of "refused". Every normal JSON server entry should also report its status, so scripts can tell answered, refused and other states apart.

Today writeLines and writeJson walk every ServerResult and print its ServerRow in full. A server that refused us would come out as a row of empty or default fields, which looks like a real but blank server. I plan to use the refused flag on ServerResult. In the line writer I skip such entries, because a text line has nowhere to say "refused" without breaking the column layout. In JSON I still want the server to appear, since a consumer probably wants to know we reached it. So I write a short object with only address, port and "status":"refused", then continue, and the comma handling through firstServer stays correct.

For answered servers I add a "status" field using the existing statusWord(r.status). When statusWord gives a word starting with '-', presumably a placeholder for "no status", I emit JSON null instead of a string, matching how ping and password use null. I still need to check that no real status word begins with '-'. Tests should pin down three things: a refused server is absent from the line output, it appears in JSON with exactly three keys, and a normal server's status is either a quoted word or null.